The exchange code that handles the ZELKA link and incoming copy-data messages depends on the whole main dialog class. It only needs a few view operations and the station list. It should depend on just those, so it can be built and tested without the full dialog.

Right now CMainDialog::OnZel and OnCopyData build a temporary CExchange and hand it `*this` as a CMainDialog. Inside, CExchange reaches through `dialog_.Window()` for the station list: FindRow, RowCount and SelectRow in TuneOrStore, and SelectRow(0) after AddStationRow in StoreStation. That ties the exchange layer to the dialog's concrete type and to its accessor for the window surface. CStationCommands is being cut loose the same way, to a StationListView and a MainView.

I'm giving CExchange a MainView and a StationListView as separate constructor parameters rather than letting it keep pulling the list out of the view. Both call sites in the dialog then pass `*this` and `window_`. I assume `window_` satisfies StationListView; that still needs a check, as does the include of station_commands under its moved path. A test should pin down the two selection outcomes using fake views. When a ZELKA station is tuned, its row gets selected, or row 0 if the row isn't found, and nothing is selected when the list is empty. When a station is stored, its row is added on top and row 0 is selected.